Today every rename in a run asks the file system afresh how to behave: whether it refuses the no-replace flag or hard links, and whether it folds letter case. Each file can cost extra system calls. Renaming should learn the folder's behaviour once per run, and it must still never replace an existing entry.

Right now `Run::rename` calls the free function `sys::renameFile(m_folder / name, m_folder / newName)` for each file. That function starts with no knowledge of the folder each time. So every call has to probe on its own how the medium handles the rename: whether it refuses the no-replace flag or hard links, and whether a change of case alone needs a temporary name. I want one object per run that keeps that knowledge and keeps the folder's names. I make it in `readAndPlan`, right after planning, from `now.names`, and move the names in, since `now` is not used after that. `rename` then goes through `m_renamer->rename(name, newName)` with the bare names. This means `rename` depends on `readAndPlan` having run first.

The renamer must update its own name set after each rename, so that exact-spelling checks stay correct. `renameFile` leaves the header. Its callers and tests move to the new class. The POSIX tests expect the read-only case still to give EROFS, and the FAT table of cases (case alone, onto another file, a file that is gone) probably belongs in the renamer's own tests.